The png_set_IHDR call in EncodePng is wrapped differently from what the project's formatter produces for its column limit. Formatting checks flag it, and each reformat adds noise to unrelated work. Make the call match formatter output with no change in behaviour.

EncodePng hands png_set_IHDR the width, height, a bit depth of 8, RGBA or RGB depending on withAlpha, and default interlace, compression and filter settings. The arguments are correct. Only the line break is off: the line ends after the colour-type ternary, and PNG_INTERLACE_NONE starts the continuation line. The formatter, probably set to a wider column limit, packs PNG_INTERLACE_NONE onto the first line and leaves the compression and filter constants on the continuation, aligned under the opening parenthesis.

I'll move the break to where the formatter puts it and leave the arguments, their order and the call alone. Reformatting the whole function would make the change noisier and harder to review. No test is needed beyond the existing PNG encoding tests still passing and the format check coming back clean. Other places in the file may have drifted the same way and should probably get a look in the same pass.